The warehouse import dialog learns which row of its opener to fill by writing a caller key into a text label and parsing it back when the import succeeds. The imported row should reach the right caller row directly, without round-tripping through on-screen text.

Today `handRowTo` takes a `CallerKey`, keeps its window in `m_opener` and writes `key.text()` into `lblMemory`. On a successful import, `importProduct` parses that label back and calls `m_onRow` only if the row is positive and the window matches `m_opener`. The label is only a carrier for state the dialog already holds. The window check adds nothing, because the handler was given by the opener itself. Other archive windows are also dropping the caller key from `RunArchiveWindow`, so this dialog should follow.

I will make `handRowTo` take a plain row number, keep it in `m_row`, and call `m_onRow(m_row, result.row)` when `m_row` is positive and a handler is set. The header's signature and members must change, and every caller of `handRowTo` needs updating. `lblMemory` probably stays on the form, but whether anything else reads it still needs a look. A test should check that an import with a positive row calls the handler with that row and the imported row. It should also check that row 0, a missing handler, or a dialog left open calls nothing.